Salary generation and month settlement read many numeric cells row by row, and each read builds a full Value just to pull a number out of it. On large attendance and salary tables this is wasteful. Wanted is a cheap way to read a cell as a plain number that still honours pending edits, rejects non-numbers and reports out-of-range cells as errors.

Today the only way to read a grid cell is Query::value(row, col), which returns a Value. The salary code then runs that through numberOf. In generateMonth's Assessment build and in settleMonth's eleven-column loop, that means one Value per cell per row, even though nearly every cell is just an integer or a real. I want a Query::numberAt(row, col, double*) that returns true and sets the double for an integer or a real, and false for anything else. On false, the caller falls back to value(), so numberOf keeps handling text, dates and nulls exactly as it does now. A numberAt helper in the salary code wraps both paths. Because the fast path only claims integers and reals and defers everything else, I don't have to duplicate numberOf's conversion rules.

Edge cases matter. A row being edited must show its pending value, not the stored one. A pending real should read back as that real. A pending text such as "7" must return false rather than be parsed. An out-of-range cell must throw the same "单元格 (r, c) 超出范围" error that value() gives. The test should check each of these, plus false for the text, date, null and blob columns. It should also read rows that straddle the internal block boundaries of the result snapshot.